In the screening screen, picking a stored formula from the formula list shows its operand combos and name fields scrolled to the end of each text. Stored texts keep their trailing padding blanks, so a field reads something like "收盘    " with its opening characters cut off. Each field should show the start of its text, with the padding kept in the value.

Stored operands and names come back with their padding blanks intact. For example, "今收盘" is read back as "今收盘    ", and the combo's currentText should keep that full padded value. When the screen fills its editable combos and line edits with setEditText or setText, Qt leaves the cursor at the end of the text. In a narrow field, that scrolls the visible part to the tail, and the user sees blanks and the last characters instead of the beginning. The fix is to move the cursor back to position 0 after filling each field, for example with setCursorPosition(0) or home(false) on the line edit. I want to keep the stored padding rather than trim it on display. Trimming would change currentText, and overwrite would then probably save a different value than was loaded.

The fill happens wherever the selected formula is pushed into the widgets, probably in the activated handler of combo 15. Every operand combo and every name QLineEdit needs this, not only the first one. The test stores a record with padded operands and the name "量比放大" and activates index 0. It then checks three things: combo 1 still holds "今收盘    " with its padding, combos 1–3 have their cursor at 0, and the Text2 field has its cursor at 0.